The PDF report export has several rough edges. When more than ten designs are chosen, the export shows its notice and then stops, so the user's choice is lost and has to be rebuilt. Designs that share a name look identical in the choice list. A plot with nothing to draw, such as port velocity when no design has a port, still takes up space without any explanation. The notes under the results table can end up alone on a page of their own. Table cells can break words or values partway through, and the tables do not use the full page width.

Today the model-choice dialog always opens with "All models" selected and the list disabled, and it takes the pre-checked indices as a read-only list. When the choice comes to more than ten designs, the export shows the information message and gives up, which is why the existing test expects exactly one dialog run. I want the refusal to send the user back to the same dialog with the choice exactly as they left it. If they picked "Selected models" with eleven items checked, the dialog should reopen that way. To do this, the chooser has to accept the radio state and the checked indices as in/out values and write the answer back into them. The caller can then loop. The cancelled second run in the existing data-driven test should see the selected radio on and all eleven items checked, with two dialog runs and one message. A new test covers the path through: "all" first, then the same dialog with one model unchecked, then the file dialog.

Items in the choice list currently use the model's name, or "Model N" when it has none. Two designs called "Twin" therefore look alike. I'll add the position only when a name is shared, for example "Twin (model 1)", and leave unique names alone so the usual case stays clean. The test builds two vented "Twin" designs around a sealed one and reads the list texts directly.

For the plots, a sealed-only report still reserves the Port Velocity plot. I want that plot dropped and a sentence in its place saying it is left out because none of these designs has a port, so a reader does not think something failed. The remaining plots should close up the space. With one sealed design the test pins the plot pages at 0, 0, 1, 1 and absent. It also pins the sentence on page 0, "Model Comparison" on page 2, and three pages in total. A second report that includes a vented design must still show the plot, on page 2, with no sentence.

The notes after the results table, which end with the "Driver values disagree" text, must land on the same page as the "Results & Output" heading, and no empty page may follow. I'll check this across one sealed design, one vented design, three designs, five vented, and a mixed set of ten covering every type.

The existing table test only looked at tables with eleven columns. It only required that cells parsing as numbers stay on one line, and it expected exactly three tables. That no longer fits. Subsonic filter values such as "24 dB/oct" are not numbers, and the other side of this work drops the numeric check in favour of no-wrap for every value. The "Type" row is flagged as allowed to wrap, but only between words. The tables may also come out in a different shape. So I'll find the tables by their "Parameter" header cell and require at least three. Every cell, labels included, may only start a new line after a space. Every value cell outside "Type" must be a single line. Each table must fit the page and fill more than 97% of the usable width. Every design M1 to M10 must appear in some header.

Applied power must still read "100.00" ten times. I'll rename the test to match what it now covers, and bring in QSet for the header collection.